The start screen lets the office open each installed app, the backup screen, the guide and the website. It has no way to see how the company's year is going as a whole. An owner who wants billed services, appointments and hours worked month by month has to open several apps and piece the figures together by hand. I want a single entry on the start screen, next to the backup one, that opens a view of the year. It should have a tooltip that explains it, and it should stay greyed out if that view is not available.

TfrmAvvio builds its corner icons with the local icon helper. Each one is a ClickableImage with a glyph, a colour and an Italian tooltip. It lays them in the top row after the title: imgSalvataggio, a spacing of 8, then imgGuida and the rest. The five app buttons come in through setModule. That function stores the ModuleWindow in m_modules and enables the button only when the pointer is non-null, so a missing module leaves its button disabled. There is no equivalent entry for a cross-archive overview, which is the gap to fill.

I'll add imgAndamento with the Chart glyph and a tooltip that names services billed, appointments and hours of work month by month. It goes just before imgSalvataggio, with the same 8-pixel spacing, so the two utility icons read as a group. It isn't one of the numbered app slots, so widening m_modules or reusing setModule would blur what "slot" means. Instead I'll give it its own setter, setOverview, which stores m_overview and enables the icon only when that pointer is non-null. The icon starts disabled in the constructor. The click handler checks m_overview before calling openModule, so a click can't reach a null window even if the enabled state and the pointer ever disagree.

The header needs the new member, initialised to nullptr, and the setter declaration. The screen factory has to create the overview window, pass it through setOverview, and delete it in destroyScreens. The main help gains a paragraph, which moves its counted length. Tests should pin that the icon is disabled until an overview is set, that it is enabled afterwards, and that a click opens that window.